Two things in the main form's behaviour need pinning down. Esc ends the program from the log and the button column, and it should do the same from inside the scheduler: from its event list and from each of its six buttons. The focus lands there after every add or edit. Also, with no events and no log lines, tabbing into the empty event list or the empty log should show the usual dotted focus rectangle round the inside. Separately, the "every two seconds" example test fails on slow runs when the event falls due before the log is first read.

The two-second example test adds an event through the dialog. It then expects the very first batch from NewLines() to be exactly the single "Event added" line. After that it polls every 100ms, up to 100 times, until some later batch is non-empty, and checks that batch's first line is the Backup line. On a slow machine the event can fall due before that first read. The first batch then holds both lines, the equality fails, and the polling loop would also never see the Backup line. I want to gather every line into one vector and keep polling until the Backup line is somewhere in it. Then I assert it arrived, that the front is the added line, and that the line at index 1 is the fired one. A plain "contains" check would be looser. It would lose the ordering and the guarantee that nothing else got logged in between. This needs std::find, so <algorithm> comes in.

The tab-walk test already carries the steps the new tests need: wait for the modal window to be active, find the scheduler form, get its "EventsListView", and click a row through the main window's handle with coordinates mapped from the viewport. I'll pull these into two helpers, SchedulerList and ClickSchedulerRow. SchedulerList returns nullptr on any failure instead of asserting, because gtest's ASSERT macros only work in void functions. Each caller then does its own ASSERT_NE on the result.

For Esc I'll write a parameterised test over the list and the six buttons: btnAdd, btnEdit, btnDelete, btnUp, btnDown and btnExecute. Three events get added and the middle row clicked, so that every button is enabled; Up and Down probably need a row with neighbours on both sides. For the list I focus its treeWidget, since the widget that actually takes the focus is probably the tree rather than whatever control->widget() returns. For the buttons I focus their widget. Before pressing Esc I record FocusedControl() and later compare it with "Timekeep2X." plus the part name. Without that check the test could pass with the focus somewhere else entirely. If Esc does nothing, the modal loop would sit forever. So a 5000ms single-shot timer ends the innermost loop with -7 unless the run has already ended. The test expects the result not to be -7 and the form to be hidden afterwards.

The empty-focus test starts from btnSetCaption and tabs once to reach the event list. It tabs twice more to reach the log: with no events, Add is the only enabled scheduler button in between. At each stop I grab the focused QTreeWidget's viewport and count pixels on the top row that match the active Text colour. I count it as dotted when the dots are at least about half the width, minus a little slack. That matches the criterion the widget-level focus-painting tests use. The expected focused names are "Timekeep2X.EventsListView" and "LogpaneX". Clicking btnClose ends the run so the results can be checked.

Includes get tidied as well. The logpane dispid header is included from under interfaces/, next to the timekeep2 one, which probably reflects where it now lives; that path still needs checking. The platform/testing headers move into sorted order.

Whether Esc already works from every scheduler part, and whether the empty views already paint the rectangle, still needs a look. If they don't, these tests are meant to fail until the list and logpane code handle it.